Text stimuli are always drawn in white on a black screen. Experiments need to set their own background, place the stimulus away from the centre, choose a text colour, and know where the stimulus landed for the light-sensor patch. Text must stay readable on light backgrounds.

Today the text layout's Draw paints every line in white with the font Fit chose, and nothing reports the area the lines cover. The presenter frame clears to black and calls Fit(...).Draw(dc) directly, so the white is baked into the layout. Once a run can set the window's background, and events can carry a colour from the trial's levels, white would vanish on a light background. So I make Draw take the colour as a parameter instead of adding a setter or a second overload. That forces each caller to decide. The presenter picks black or white from the background's luminance unless the event supplies a valid colour. The test helper that measures drawn extent passes white explicitly, so its result does not change.

The presenter also shifts lineRects by the stimulus offset and needs to record where the stimulus went. So I add Bounds(), which unions the line rectangles. With no lines it returns an empty wxRect. GetStimulusRect then reports "nothing drawn". Because of the new parameter, the header needs wx/colour.h. A test should check that Bounds covers every offset line, that it is empty for empty text, and that Draw uses the given colour.